On the printed pages B to F, the header can run into the page contents. Those contents start at fixed places, but a regulation entry with several lines makes the header taller and it overlaps them. A long label that a lab defines for a header row runs into its value. The designation in the title box can run past the box's edge. Each of these produces a printout that cannot be read. Header, labels and designation should stay clear of each other and of the boxes around them, so that every page stays legible.

At present `ZeichneKopf` lays out the header rows before it draws anything and returns the y where the header ends. Only page A uses that value. Pages B, C, D, E and F call it and then draw from fixed points such as `m_ptPetrographie` or `m_ptWasserbausteine`. On those pages each value is held to one line. The regulation row is the exception: it emits one row per entry of `vorschrift`, so a long list pushes the header down into the contents. Labels are always drawn at `x`, and values always at `x + kKopfWertEinzug`. A label wider than that indent therefore overprints its value.

For pages B to F I take two steps. First I cap the regulation at `kKopfVorschriftZeilen` entries: everything past the last allowed entry is concatenated into it and trimmed. The existing one-line fitting in `PasseKopfWertEin` then shrinks it or cuts it with a mark. Second, a new `RueckeUnterKopf` takes the header's bottom from `ZeichneKopf` and shifts that page's anchor points down by one common offset. All of a page's points move together, so their relative layout stays intact. The offset is the highest point minus the header bottom, since y decreases downward, and the shift happens only when that offset is positive. A short header therefore leaves the page exactly as it is today. I considered capping the regulation without moving anything, but two lines can already reach the contents. I also considered moving without capping, but an unbounded regulation could push the contents off the page.

For labels, I measure each label in `m_fontSerif31`. Its value starts at the larger of `kKopfWertEinzug` and the label width plus `kKopfLabelLuecke`. The value's available width shrinks by the same amount, down to `rechts - wertX`. So that a label cannot take the whole row, I limit it to half the row minus the gap and cut anything longer with `MitAuslassung`. Because of this, each row in the layout now carries its own x and its own font, rather than an `hoehe` field with 0 meaning "label". The drawing loop becomes uniform as a result.

The title designation has the same kind of problem as a header value: it must fit one line inside a width, shrinking and then cutting. `PasseKopfWertEin` can do this if it takes a base font instead of always building its smaller faces as `Courier New` through `schrift`. I add an optional `grund` that defaults to `m_fontMono33`, and derive the smaller faces by copying the base and changing only its height. That keeps a bold `m_fontMono28Halbfett` bold and `m_fontMono45` in its own face. `ZeichneTitel` then fits each designation line into the box width minus `kTitelRand` on each side.

There is one edge case in the fitting. A base face can already be smaller than `kLesbarMindesthoehe`, as 28 may be depending on that constant. In that case the binary search between the minimum and the normal height would run upward. So the lower bound becomes `kleinste = min(normal, kLesbarMindesthoehe)`, in the search, in the cut fallback and in the returned height. Empty or fitting values still return before any of this runs.

Tests should pin down several things. A page C with four regulation entries draws at most two lines, and the last of them holds the joined remainder. The contents of B to F begin at or below the returned header bottom, and they stay at their fixed points when the header is short. A label wider than the indent moves its value right, and a label wider than half the row is cut. An overlong designation stays within the title box, keeps its base font's weight, and is marked when cut.